Orders saved earlier through the old single-precision boxes now show odd values in the detail form. A volume typed as 0,04 appears as 0,0399999991059303. Such values should display as the operator typed them, and opening and saving an order should not rewrite them.

Right now CvlFormato::numero prints every value with QString::number at 'g' and 15 significant digits, then turns the point into a comma. Old orders hold the float closest to what was typed, widened to double. For 0.04 that is 0.0399999991059303, and 15 digits show all of that noise. Cutting precision for every value would break real doubles such as 1,2345 and 2582,28. So I only take a separate path when the value converts to float and back unchanged. That means it is exactly a float, and I print the shortest text of that float with std::to_chars in fixed notation. Values that are not finite, or whose magnitude is 1e9 or more, skip this and go through the old path. If to_chars fails, the old path also runs.

The catch is that a real double that happens to be exactly a float takes the new path too. For such values the shortest float text should still read the same, and probably does for ordinary inputs. The tests should check numero(double(0.04f)), numero(double(0.01f)) and numero(double(12.35f)). They should also keep 1,2345, 1000000 and 2582,28 correct. The form test should show that the stored float volume stays exactly double(0.04f) after a save that changed only the telephone. Separately, controllaCampi should apply the date rule only when the delivery day differs from its initial value.